Building the unbind page's channel listing gets slow when configurations are large, with many devices, attach tags and trend pens per channel. Every section name goes through HTML escaping into a temporary string that is then concatenated onto the listing. This causes repeated allocations and per-character copying even for names that need no escaping. The escaped output must stay byte-for-byte the same while the cost of building the listing goes down.

Right now HtmlEscape builds a new string for each call. It reserves the input size, then walks every character through a switch that replaces &, <, >, " and ' with entities. The unbind page's AfterCopy callback adds HtmlEscape(section.first) plus "\n" to a local string for each rebuilt section, so every name creates a temporary that gets copied. I want an append form that writes straight into the caller's buffer. HtmlEscape will become a thin wrapper over it, so both paths share one escaping routine. Most section names contain no markup characters, so I'll scan the input against a constexpr 256-entry table of those five bytes and copy the clean prefix in one append. After the first special byte I keep the existing switch. Indexing through unsigned char keeps bytes at 0x80 and above and NUL correct.

The callers also change. The unbind listing will capture one text buffer, clear it on each call, and append escaped names and newlines to it. A test should run all 256 byte values twice, so every byte is checked after the first escape, and the bytes below the double quote are also checked before it. It should confirm that output already in the buffer is kept, and that HtmlEscape still gives the identical result.